Several test files each define their own private copy of the same two helpers: one builds every boolean function of n variables, and one builds the parity of a run of variables. The copies can drift apart and waste space. The test suite should have one shared definition that every test can use.

Right now `all_functions` appears in anonymous namespaces in at least three test files, and `parity` in at least four. The bodies are the same. `all_functions` loops `t` from 0 through `table_mask(n)` and pushes `from_table(t, n)`. `parity` folds `xor_(GBdd::variable(k), p)` from the highest index down, starting from `GBdd::FALSE_()`. Other shared helpers like `from_table` and `to_table` are already declared in the common test header. So I'll declare these two next to them, define them once in the shared test support source beside `ErrorRecorder`, and delete the local copies. I also need `<vector>` in the header, because the return type is `std::vector<GBdd>`.

Once the anonymous-namespace copies are gone, each of those files picks up the shared declaration through the header. If any copy stayed behind, the call would be ambiguous, so I have to remove every one. One file keeps a dangling comment inside an empty namespace, which I should tidy. Behaviour doesn't change. The existing tests that call these helpers should pass as before, and that is the check.